The module host only builds on POSIX systems, because loading a parser module calls the dynamic loader directly, and the temporary directory it uses is made with mkdtemp. We want the host to build and run on platforms without those calls, such as Windows. It should behave as it does now. A module named by a bare file name still resolves against the working directory. Load failures still report the path and a reason. A missing export is still reported by name. This matters so that modules can be loaded and tested on every platform we support.

Right now VexaModule uses dlopen with RTLD_NOW | RTLD_LOCAL, dlsym for each Parser_* export and StrSoundEX, and dlclose in the destructor and in the catch block that handles a failed resolve. It also keeps two POSIX-only details. LoaderMessage reads dlerror. AsFilePath prefixes "./" to a name with no slash, so that dlopen treats it as a file and does not search the library path. None of this compiles without dlfcn.h.

I'll route every loader call through a small system-library layer: OpenLibraryFile(path, error), LibraryExport and CloseLibrary. Each platform's details then live in one place instead of being spread over this class. The "bare name means a file in the working directory" rule is loader-specific, so it belongs in OpenLibraryFile, which probably prepends "./" on POSIX and uses a full path on Windows. I still need to confirm that it does. path_ now keeps the path exactly as the caller gave it, so the load error shows that form. The missing-export message loses the dlerror text, since the lookup no longer surfaces a reason. The name of the export is what matters there. The resolve loop and the close-on-failure behaviour stay the same.

The temp directory code needs the same treatment. I'll drop mkdtemp in favour of std::filesystem::create_directory with random "vexa-" names and retries. It keeps owner-only permissions and still canonicalises the path, because modules are reported by real path.

Tests should pin down three things. A module loaded by bare name from the working directory opens the local file. A nonexistent path throws "cannot load" with the path and a reason. A library lacking one export throws naming that export and leaves nothing open.